The label database (its file parsing, loading, definitions and the ARINC word-field helpers such as the parity check) lives under the analysis module. Yet it is used well beyond analysis: the UI loads it, the simulated-board tests read it, and the benchmarks build it. Keeping it there ties everything that only wants labels to the analysis code. It should be its own module, with its own namespace and include path, so that its users depend on labels directly. Analysis code such as the label watch and the database setting stays where it is.

This benchmark file includes the label database file parser and the word-field helpers from the analysis directory, and it calls them through the analysis namespace. AlternatingChanges sets bit 32 when hasOddParity says the word lacks odd parity. everyLabelDatabase parses 256 rows of generated text into a shared LabelDatabase. BM_LabelDatabase_Load5000Rows times parseLabelDatabase on 5000 rows. None of this needs analysis. Only the label watch include is really analysis code. The label database was parked there, and now it is moving to a labels module.

The change here is purely mechanical. I swap the two includes for their labels counterparts and keep them in alphabetical order, which puts them after the board headers. I requalify LabelDatabase, LabelDatabaseLoad, parseLabelDatabase and hasOddParity with the labels namespace. The label watch include and its analysis namespace stay as they are, because the watch table still belongs to analysis. I am not adding namespace aliases or forwarding headers. A clean move makes any stale include or name fail to compile, and a silent compatibility layer would hide it.

The same edit is needed in the label watch tests, the simulated-board label tests, LabelDatabaseCommand and the screenshot tool. The label database setting stays in analysis. The build files probably need the new directory added to the library sources, and someone should check that nothing else still includes the old paths. No behaviour changes, so the tests that pin this down are the existing ones. The parity helper, database parsing and loading, and the benchmarks should all build and give the same results as before.